A host callback that runs during a toolbar show can break the library. If the parent-window query shows the same toolbar again through another controller, the toolbar ends up with two views. If that query destroys the toolbar, the show goes on with a dangling pointer. Both hostile-but-legal hosts should be refused cleanly.

Today QmtbController::showToolbar guards re-entry with a member m_showing. That only stops the same controller. A second controller asked from inside observer->getParentHwnd() passes its own check and builds a second view for the same toolbar. Also, getParentHwnd() is called just before createHost, after toolbar has already been used. If the host deletes the toolbar there, setView and setName touch freed memory. So I make the guard a process-wide static, which covers every controller. I take the parent HWND before building the view, and after it I check whether the toolbar still exists. The host may also delete the controller, so the state can't live in the controller. That is why the member goes away.

For the existence check, MiniToolbar needs to register itself in a live set, LiveToolbars. It adds itself in the constructor and removes itself in the destructor, so a freed pointer is never reported as alive. When the toolbar is gone, I must reset the static flag before returning false. A test should pin down both cases. A nested show from a second controller is refused and only one window is visible. A toolbar destroyed during the parent query makes the show return false with no window.